Rounding an Amount that sits next to the int64 limits overflows: the half-away rounding adds half a unit first, and a rounded whole part can be too large to convert back. Every rounding mode and the zero-padded formatting should give sane, whole results at the extremes.

Today roundHalfAway adds Amount::kScale / 2 to the units, or subtracts it for negatives, before dividing. At INT64_MAX or INT64_MIN + 1 that addition overflows. Even without that addition, any mode can round to a whole part that Amount::fromYen cannot turn back into units. I will compute the quotient and the remainder and step the whole part from the remainder, so nothing is added near the edge. After the switch in RoundAmount I will also check the rounded whole against INT64_MAX / kScale. When it is out of range in either direction, I keep the truncated whole part, u / kScale. That clamp covers every mode, not only the default one.

The test should loop over INT64_MAX, INT64_MIN + 1, INT64_MAX - 4999 and INT64_MIN, with modes 0, 1 and 2. For each it should pin down that the result is a multiple of kScale and that wholeYen equals units / kScale. It should also check that formatZero still returns something for these values. An overflow there is probably best caught under a sanitizer build.